The Preferences window can open partly or wholly off-screen. This happens when the stored position belongs to a monitor that is gone or smaller, or when it was saved beyond an edge. Images for dark mode can also look wrong, because the app decides dark mode from the desktop setting and not from the colours its own windows are drawn in. The window should always open reachable, with its title bar visible, and its images should match the palette it actually shows.

At form creation, DarkModeActive comes from ::IsDarkMode(), the desktop's preference. A desktop can prefer dark while this program's QApplication palette stays light, and then the dark-variant images sit light on light. Repaints in ApplyAppearance have the same flaw. The palette source already judges darkness by the lightness of the Window colour being below 128. I'll move that test into a shared IsDarkPalette. FormCreate and ApplyAppearance can then both read QApplication::palette(), so start-up and every repaint agree, and the mactools_appearance include can go.

For position, TrayMenu_PreferencesClick centres the window only on some paths. After that it simply shows the window, so a stale screen position survives. I'll call KeepWindowOnScreen before show(), but only when the window is not already visible, so a window that is open and placed by the user stays where it is. LoadPreferences and ShowHideLog need the same clamp. Tests should pin two cases: a frame on no screen lands on the primary screen, and a frame larger than the available area keeps its top-left corner inside it.